A GetRecords call on a keyset provider can build a data packet of any size. When a client asks for many records, or the heads carry many lines or long texts, the server keeps writing values into one answer without any ceiling. That can use a lot of memory and send a huge reply. I want the server to stop once an answer grows past a configured byte limit and return a clear error. The error should tell the user to fetch fewer records at a time or narrow the condition. The same ceiling should apply to the free SQL function answers.

Right now GetRecords clears FHeadRows and pages through the heads in batches. For each head row it calls WritePacketValue for every head column, then writes a nested row set of that head's lines, found through lineRanges. WritePacketValue returns void. It writes a null, a double, an int64, or bytes. For bytes it sends ASCII text straight through and converts everything else with Utf8ToCodePage. Nothing tracks how large the packet gets, so the only real bound is how many rows the client requests.

I want the count to stay close to where the bytes are produced. So WritePacketValue will return the number of bytes it added. My estimate is 1 for a null, 9 for a double or integer (one tag byte plus eight bytes of data), and the byte length plus 5 for strings, which allows for a tag and a length prefix. In the converted branch I keep the converted string in a local variable so its size is known. Doing this per value is simpler than asking the writer how large its buffer is. It also matches the figure the free SQL function answers can use, where there is no packet writer at all and each column costs the string size plus 9.

A small helper, CountAnswerBytes, adds to a running int64 total and throws EOleError once the total passes the limit. The check is strictly greater than, so an answer of exactly the limit is still allowed. The message gives the limit in bytes and tells the user what to do. GetRecords keeps answerBytes across both head and line values, reading the limit once from FSession.Config().Db.MaxAnswerBytes. The config reader fills that value from MaxAnswerMB, defaulting to 48 and clamped to between 1 and 1024, then shifted into bytes. The function-side Rows takes the same limit as a parameter and calls CountAnswerBytes, which is why it needs the provider header. I declare both functions in the provider header so other code can use them.

Raising the error while the answer is being built is intended. The partly written packet is thrown away and the client sees the error instead of a truncated answer. I should still check that nothing in GetRecords has side effects before the throw that would leave the provider's position inconsistent. FHeadRows and the taken or lastKey bookkeeping need the most attention. The reported byte counts are estimates, not the exact wire size, and that is acceptable for a safety ceiling.

Tests should cover several cases. A provider fetch whose estimated size is under the limit succeeds unchanged. The same fetch with a small MaxAnswerMB raises EOleError with the "larger than" message. Line values count toward the same total as head values. A non-ASCII text is counted by its converted size. A SimpleSql result over the limit fails the same way.